Writing a document out, especially the Gerber and cutter formats, spends too long in the innermost per-point step. Each coordinate pair goes through several small buffer calls, and all text output is searched for line feeds piece by piece. Output should get faster while every written byte stays exactly the same, including the CRLF translation of line feeds.

Today `OutBuf::text` loops on `find('\n')`. It hands each run before a line feed to `raw`, then `raw("\r\n")`, so a short format piece costs a search plus one or more `raw` calls. The Gerber `xy` helper makes four separate calls per point (`put('X')`, `integer`, `put('Y')`, `integer`) and then another `text` or `put` for the terminator. I plan to rewrite `text` to reserve room for the worst case, where every byte is a line feed. It then copies byte by byte and writes '\r' before each '\n'. Input is taken in pieces of at most `cap_ / 2`, so `room(2 * piece)` never asks for more than the capacity, and long strings still work. I'll then set `len_` from the output pointer.

For the point step I'll add `pair`, which emits prefix, a, sep, b and suffix under a single `room` call. That needs prefix plus suffix plus 42 bytes, covering two 20-character int64 values and the separator. Because it copies prefix and suffix raw, callers must never pass line feeds; I'll document that in the header. The `memcpy` calls are skipped for empty views, since an empty `string_view` may have a null data pointer. `xy` gains an optional suffix and the Gerber and cutter contours pass "D02*", "*" and the like. The segment path that ends in "D01*\n" keeps using `text`. I'll also make `trunc_file_unit` inline in the header so it can be inlined into this loop, keeping its saturating and NaN behaviour. Tests should check byte-identical output, text with embedded and consecutive newlines, strings longer than `cap_ / 2`, and `pair` with int64 min and max.